Turning a photo can still lose another program's work. An edit that lands while the photo is being read goes unnoticed. So does a file that takes the photo's name just before ours replaces it. A run that waited for another turn either blames "another program" when the tag changed, or would write a stale tag and silently crop edge pixels the user never agreed to lose. Our own read-only photos are always refused, even when the user agreed to turn them; such a photo should be turned and keep its mode. Write-protected, pulled-out or full memory cards should be named plainly. Tests need a way to inject these moves.

Today ReadLockedOriginal takes the photo's status with fstat only after ReadPhoto has read the bytes. Every later check compares with that status, so an in-place edit during the read looks like part of the photo read. I want the status taken right after the lock, because a run we waited for may have written the photo in place. The read then happens against that status, and a second fstat afterwards must still match by StillTheFileRead, or the turn is refused with kChangedMeanwhile. ReplaceByNewFile already re-stats the name before t.replace. That still leaves an instant before the rename in which another program's file can take the name and then be overwritten.

For that instant I prefer an atomic swap of names, t.exchange, over trying to narrow the window. After the swap I check that what came out is the photo read. The rename has just set its ctime, so the full StillTheFileRead would always fail. I need a looser comparison: device, inode, size and modification time. If the file that came out is another one, swap back. If swapping back fails, keep that file under the swapped-out name and say where it is, rather than lose it. When the file system reports the swap unsupported, fall back to the plain replace. If it fails with ENOENT, nothing is under the name any more, and that is a change by someone else, not a write failure.

CheckTurnable compares the tag against request.orientationBefore and fails with kChangedMeanwhile. That is often another run of ours, so it deserves a message that blames nobody. A waiting run can also be told to derive its new tag from the one found under the lock, through a callback on the request, instead of using the fixed orientationAfter. And if the photo now needs a partial edge block dropped while the caller said pixels may not be dropped, the turn is refused rather than cropping silently.

Read-only photos are the delicate part. Chmodding the photo writable up front would leave it writable after a kill. I let the access check pass only for our own photo whose owner write bit is off, and only when the request agrees. A rename gives the new file the old mode anyway. In WriteInPlace, the first open fails with EACCES, so I stat by path instead and, unless the caller already set a mode, set after.setMode to the original mode. Then I begin the journal, so the safe copy records the mode, and only then fchmod the photo writable and reopen it. If the reopened file is a different inode, I put the mode back and refuse. If the write fails and the journal restores the bytes, I drop the write bit again.

The ErrnoText strings for EROFS and EIO are terse. A pulled card may answer EIO, ENODEV or ENXIO depending on the driver, so all three get one message that asks whether the card was removed. I expose this as FileErrorText so callers can match these causes and translate them.

Tests need to inject these moves. A TurnHook set under a mutex gets called at PhotoRead, NewFileWritten, BeforeReplace and SwapNames. It returns 0 or an errno to fail with there, and EINVAL at SwapNames stands for an unsupported swap. The tests should pin down these cases:
- An edit during the read is refused, with or without a change in size.
- A replacement before the rename survives, swapped or not.
- A waited-for tag change gets the new message.
- A read-only photo keeps its mode after success, failure and restore.
- The removable-media errors carry their texts.